The hostile-files CLI test builds a BMP padded out to 3 GiB in the temporary folder. On a temp filesystem without sparse-file support, or with a small quota, this fails or fills the disk. The test should stop depending on that, while still checking pipes, huge WMF files and cut TIFFs.

Today HostileFilesFailFastAndQuietly writes a 64×64 24-bit BMP and then calls QFile::resize to stretch it to qint64{3} << 30 bytes. It asserts that the resize succeeds, then expects the command to fail with "fichier trop grand" within 2 seconds. The resize is the weak point. Whether it costs nothing or really allocates 3 GiB depends on the filesystem behind QTemporaryDir. If it fails, the ASSERT_TRUE aborts the whole test, and the other hostile cases never run. So the test's outcome depends on the machine, not on the code.

I could shrink the padding, but the size limit the check enforces is not in this file, so I can't pick a safe smaller value. Skipping when the resize fails would hide the case on exactly the machines where it matters. The simplest fix is to drop the padded file and its row. The pipe, WMF and cut-TIFF rows, and the loop over them, stay as they are. I still need to confirm whether the too-large message is covered somewhere that doesn't need a huge file on disk.